The status bar has no way to learn what the photo grid and the music list are still busy with. While a folder's listing is still arriving, or thumbnails for the pictures in sight are still being made, the user sees nothing that says work is under way. The status bar should be able to ask a view for two things: the title of the container whose listing is still coming, and how many visible thumbnails are still pending.

The views already answer queries sent as custom events through their event() switch, for example the one that collects the selected cells. I want the status bar to ask in the same way. It sends an ItemsStatusEvent, and the view fills in m_listing and m_thumbnails. For the photo grid, m_thumbnails comes from ThumbnailsPending(). The listing name is the container's title, and it is given only while the container still has an enumeration running or m_pending is not empty. A song list makes no pictures, so its count stays 0. A synchronous query event suits this better than having the views push signals. The status bar can poll whenever it needs to, and the views take on no new wiring.

The tests should pin down the cases at the edges. When nothing is shown, both values are empty or zero. Right after a ShowContainerEvent, the listing equals the item's GetTitle(), and the test also checks that the title is not empty. Once the grid settles with 20 photos, the listing is cleared and the count is 9, because three rows are in sight and none are drawn yet. One RenderingTimerTimer tick lowers it to 8. After enough further ticks it reaches 0, and a picture that cannot be made must not stay counted as pending. For music, the listing clears once the records are in. These tests can reach the view directly, but the status-bar side that sends the query still needs to be wired up and checked.